The shared "Quiverkit" pack's folder name is spelled out in several places: the merge header keeps its own copy, the build driver uses yet another name for it, and the driver builds the installed path by hand. The merged-pack code also borrows its file-layout pieces from the single-weapon assembler. These should come from one shared place, so the staged, built and installed locations cannot drift apart and the merge code no longer needs the assembler at all.

Right now the merge header aliases its own FOLDER to pack_files::SHARED_PACK_FOLDER. It also pulls in assembler.hpp only to borrow Renames and ContentEntry. In the implementation, the content and setup2 renderers, PackTree and the AI, CDIMAGES and LANG folder names all come through assembler. The driver has a MERGED_FOLDER of its own and an installed_shared_pack helper that joins mods/update/x64/dlcpacks by hand. Worse, it builds a whole DlcAssembler just to call asset_renames() on it. So there are three names for the same folder and two ways to find the installed archive.

I will drop FOLDER and use pack_files::SHARED_PACK_FOLDER directly in the constructor, result_of, the header comments and the benchmarks. That is better than keeping the alias, because the alias would stay a second spelling people grep for. Renames and ContentEntry become using-declarations from pack_files, which lets the assembler include go away. In the driver, the staged and installed paths come from SHARED_PACK_FOLDER and installer::installed_pack_path, and the renames come from pack_files::asset_renames(scan, plan) with no assembler built. That also drops the need for metas and labels just to compute names. This assumes pack_files already offers render_content_xml, render_setup2_xml, PackTree, the folder constants, asset_renames and check_shipped_names. I still need to confirm that before building. While I'm in this code, descriptor_names and lay_out_shared can use checked() and drop the separate raise_if_any calls.

Tests should pin down a few things. BuildResult.folder must still equal SHARED_PACK_FOLDER. The root must be out_dir joined with that name. The path follow_the_game checks must match the old dlcpacks/<folder>/dlc.rpf location. The renames must match what the assembler produced before, and a clashing shipped name must still be refused before anything is written.